When a value starts or ends with a blank, or is already enclosed in matching quotes, the INI writer stores it inside an extra pair of double quotes. Other programs that read the same file probably take those quotes literally, so the settings we save come out altered for them. Values should be written to the file exactly as given, as a plain key=value line.

Right now IniFile::writeString checks the value. If its first or last character is at or below ' ', or it is at least two characters long and starts and ends with the same quote character, it wraps kl.value in double quotes before building kl.raw. The aim was to let readString, which trims and drops one pair of surrounding quotes, hand back exactly what was written. The cost is that the file itself no longer holds the value the caller gave, and other readers of the file probably see the added quotes as data. I am dropping the wrapping completely, so kl.value is the value as given and kl.raw is name=value. I am not adding a different escaping scheme, because any scheme changes the bytes on disk in the same way.

With this, writeString no longer promises that readString returns what it wrote, and the test WrittenValuesReadBackAsWritten depends on that promise, so it goes. The fuzz target checks that the value read back equals n.currSaveDir after a write. That check changes to ini.hasKey("Fuzz", "Key"), which still confirms the write happened without requiring the value to round-trip. A replacement test should confirm that the raw line holds the value unchanged, including values with leading or trailing blanks and values that are quoted.